The export screens each wire up their own "OK"/"Sair" buttons and run the export themselves. As a result, the confirm, write, success and failure handling is repeated across TfrmExpTab, the production statistics screen and the spraying export, and it drifts between them. I want these screens to share one run flow so they behave consistently and are easier to maintain. What each screen shows the user should not change.

Right now TfrmExpTab derives straight from vetra::ui::Screen. It builds bitAtualizar and bitCancelar itself and connects them to bitAtualizarClick and bitCancelarClick. bitAtualizarClick does everything in one slot: it checks m_table, works out the district from cbxDsidedis as a local std::optional, asks for confirmation through messages().confirm, copies the table, and handles errors by writing them into the error file. The other export screens have their own versions of the same sequence.

I'll move that sequence into a shared base class. It creates the run and leave buttons, makes leave reject the dialog, and its runExport calls ready, then write, catches std::exception into failed, and finally shows doneMessage and calls done. TfrmExpTab then only overrides those steps. The district has to survive from ready to write, so it becomes the member m_district, and ready resets it on each run so an old choice does not carry over.

I'll keep the bitAtualizar and bitCancelar pointers, taken from the base, and hand the base their object names so they stay stable. Tests should check four things: a decline writes nothing, a failure reaches the error file, "Todos" leaves the district empty, and a chosen district narrows the copy.